The external-library tests are not reliable when they share a process with other suites or are run again. An error left over from an earlier test can silence the argument-check reports that later tests expect. The system-library test fails if its temporary folder already holds links from an earlier run, and when it does fail it gives no hint why. Nothing checks that freeing every loaded library leaves the loader able to open a fresh library correctly, even though libm and libc stay resident. I want the tests to be order-independent, repeatable and informative on failure, and I want that reload behaviour covered.

The fixture's SetUp sets headless mode and swaps in a captured console, but it does nothing about the script error state. If an earlier test in the same process ended with an error still recorded, the argument checks in the external-library code probably stay quiet, and tests that look for their reports in the log fail for reasons that have nothing to do with them. Calling Code_Error_ResetState at the start of SetUp puts every test on the same footing. That fits the wider effort to make suites independent of run order, such as the variable tests clearing built-ins and using names that are new to the process.

RealSystemLibraries builds a folder from the temp dir and the pid, runs mkdir -p, then symlinks libm and libc into it. symlink fails when the link already exists, so a repeated run in the same process, or a stale folder left under a reused pid, breaks the test at setup. Removing the folder before creating it fixes this, and removing it again at the end keeps the temp dir tidy. When the Define calls return negative ids, the assertions say only that, so I will stream m_Log.text into them; the loader's own explanation is usually in the log.

The case I most want pinned down comes after ExtDLL_FreeAll. libm and libc are already mapped into the process, so freeing them probably does not unload them, and any internal numbers or descriptor names they were opened through may be reused. The risk is that the next library opened through the same numbers resolves to the stale library instead of itself. I test this by pointing the library folder at FW_FIXTURE_DIR, defining the fixture's add2 with two reals and checking that adding 1 and 2 gives 3. That calls through the real newly opened library, which is stronger than only checking that Define succeeds. I will still read the loader to confirm how it names what it opens.

The added add2 assertion also carries the log, so a failure there explains itself. The final cleanup ignores system's return value, because a failed rm should not fail a test whose checks have already run.